The window and the command line each check a purge request on their own, in code that has drifted into two copies: one looks at the form's text, the other at the encoded job and all its patterns. They should check the same things in the same order (directory, then no empty pattern, then a cut-off) so that both report the same problem for the same input. The places that report an unreadable directory should also agree.

Today readJob refuses when form.directory or form.pattern is empty, then reads the cut-off and builds the PurgeJob. The command line has its own refusalOf, which checks command.job.directory, refuses if any entry in job.patterns is empty, reads the cut-off with DateForms::IsoShortDate and writes it into the job. The order is the same, but the two could quietly diverge. I want one shared function, declared in the header next to cutOffOf. It takes a PurgeJob that already holds the directory and patterns, plus the form, calendar and date forms. It returns the first Refusal and fills in job.cutOff when the date reads. Checking the job, not the form, covers the command line's several patterns. For the window, encoding an empty QString gives empty bytes, so checking job.directory and the one pattern should behave as before. readJob now builds the job first and then asks this function. run passes IsoShortDate, and the comment about scripts moves there.

The Refusal{Directory, Unreadable, error} literal also appears in several files, sometimes with a trailing {} for place and sometimes without. A small named constructor on Refusal keeps them alike. Tests should pin down that both paths give Missing Directory before Missing Pattern before a date refusal. The command line should refuse when any one of several patterns is empty. A good date should leave the cut-off set on the job.